On Windows the launcher mishandles non-ASCII text. Environment variables, home and data directory paths, and system error messages pass through the narrow code page, so a user name or folder with accented or non-Latin characters breaks paths or reports. The shared platform code also depends on OpenSSL for randomness on every platform. Text should stay UTF-8 end to end, and Windows should use the system's own random source.

Today random_uuid_hex calls OpenSSL's RAND_bytes from the shared platform file and falls back to std::random_device when that fails. The OpenSSL dependency belongs only to the POSIX side. So I move the OS random source behind a per-platform random_bytes that returns false on failure: RAND_bytes on POSIX, BCryptGenRandom with the system-preferred RNG on Windows. The shared UUID code keeps its random_device fallback and its version-4 bit masking; it calls random_bytes instead of RAND_bytes and stops including the OpenSSL header.

The other problem is paths. On Windows, fs::path's narrow constructor and path::string() use the C locale's code page, not UTF-8. So I add path_from_utf8 and path_to_utf8 here. On Windows they go through std::u8string, and elsewhere they are plain passthroughs. expand_user, the Windows app-data and config directories, and the home string fed into app_data_dir_for and config_dir_for should all use them. Environment lookups move to a wide-char getenv_utf8. On Windows it distinguishes an unset variable from an empty one. Tests should check that a non-ASCII string survives the round trip through path_from_utf8 and path_to_utf8, and that UUIDs still carry the version and variant bits.